Any caller that reaches the service manager today can flip the server's master state, delete a realm, or plan and clear faults, with no check of who is asking. The same holds for the other services. Server-wide and realm-level administration should require an administrative right, so that ordinary clients cannot reconfigure or destroy what they only read or write.

Right now set_master and delete_realm run straight through after their fault points. inject_fault and clear_faults are gated only by the server option allowFaultPlans, and they throw CORBA::NO_PERMISSION when it is off. I want each of these to demand the admin right. The data point, contention and type services are getting matching read, write and admin checks keyed on their realm. That is why this file needs the rights header.

The choice of realm matters. set_master acts on the whole server, so I check admin against the default realm, the empty name, which is the same convention the type snapshots use. delete_realm checks admin on the realm being deleted, with a null realm treated as empty, as it already is when passed to deleteRealm. A blanket check on the default realm would not let a realm's own administrator manage it.

The fault operations return void, so the code-returning TARN_REQUIRE_RIGHT form cannot carry a refusal. There I fold a permitted(Right::kAdmin, "") test into the existing NO_PERMISSION throw, which keeps the documented behaviour. I put the checks in set_master and delete_realm after their fault points so that fault plans still fire first.

Tests should pin down several cases. A caller without admin gets refused by set_master and delete_realm and cannot change state. inject_fault and clear_faults throw NO_PERMISSION when the option is on but the right is missing. An admin of a realm can delete that realm but cannot set master.